When two workstations save bills that touch the same rows at the same moment, the database sometimes ends one transaction. It can also happen that a bill number is taken by the other machine in between. Today the user simply gets a database error and has to redo the entry. The save should quietly try once more, because nothing was written. If it still fails, the user should get a clear message that another computer changed the same data and that all changes were undone, followed by the database's own reason.

Today the save paths in the entry bill saver, the money bill service, the assembly service and the stock bill service each open a TransactionGuard, write, and commit. Any DbError goes straight up to the user. DbError already carries a kind, and anything other than Kind::Other marks a conflict of this sort. Since the guard rolls back on failure, repeating the whole action from the top is sound: checks rerun and NewDJNum draws a fresh number. I'll add a static template on TransactionGuard that wraps the action. If a transaction is already active, it runs the action once, because a retry inside a caller's transaction can't undo the caller's earlier work; the outermost action is the one to repeat. On the first conflict it runs the action again. On a second conflict it rethrows with the same kind and conflictText() prepended. Kind::Other is always rethrown untouched.

Each save body moves into a lambda. That includes the check and the refusal output, so a refusal on the second pass is also reported. Tests should cover three things. A single conflict succeeds silently. Two conflicts produce the prefixed text. A nested call never retries.